Planned FFTs still redo work on every transform. The plan caches the cos/sin rotations of each pass. But for wide spans, every planned pass still forms each rotation's powers up to the radix, lane by lane, block by block, the same way the unplanned pass does. For a plan reused across many transforms of one length, that work should be done once when the plan is built. Planned output must stay bit-for-bit identical to the unplanned transform. Very large passes should be left alone, because reading huge tables would cost more than recomputing them.

Today WideSpanPass sweeps rotation indices in blocks of kBlockIndices together with their mirrors. For each block it calls FillLanePowers per vector into stack arrays forward[vectors][kMaxRadix] and mirrored[vectors][kMaxRadix], then runs the butterflies over all groups. The plan's per-pass table holds only the cos/sin pairs for m = 0 .. span/2, so PassRotations avoids the runtime calls. FillPowers still runs for every block on every transform. The leftover vector-by-vector and one-by-one indices are cheap by comparison, so I leave them computed.

I will extend the per-pass table. The rotations stay first, then from the next 64-byte boundary come the lane powers of every full block, laid out as WideSpanPass consumes them. For each block, vector p's forward powers are at sets[p*radix + q] and its mirrored powers at sets[(vectors+p)*radix + q]. WideSpanPass takes an optional plannedPowers pointer. When it is null it fills a local computed array through a shared FillBlockPowers. Otherwise it walks the planned array block by block. Sharing one filling routine matters for bit exactness: the plan must store exactly what the pass would compute. I will mark FillLanePowers noinline so that inlining does not fuse FillPowers' products differently in different callers, since a changed FMA contraction would break equality. Because the layout is in Rotation<Vec> units, the table depends on the vector width. Filling therefore has to go through the same dispatch the passes use, with an Avx2 entry and a baseline Pair one. The documentation of FftFillPassTable must say it belongs to the process that runs the passes.

I need the block count without running the loop, to size the table. The loop condition is MirrorsApart(m, kBlockIndices, span) with m = 1 + kBlockIndices*k, which means 2(m + kBlockIndices) <= span + 1. Solving gives zero blocks when span < 2*kBlockIndices + 1, and otherwise (span - 1 - 2*kBlockIndices)/(2*kBlockIndices) + 1. MirrorsApart has to move above this code so BlockCount can reference it. Each block takes 2*kBlockIndices*radix*2 doubles, independent of width. Entry 0 of each radix run goes unused, which keeps the indexing the same as the stack version. PlannedPowersSize is 0 below kAdjacentLanesMinimumSpan, where the narrow pass never reads it. It is also 0 when the total would exceed kMaxPlannedPowers (2^16 doubles), because past that point memory traffic loses to recomputation. PlannedPowers returns nullptr in both cases, so the pass falls back cleanly.

Alignment needs care. I read the doubles through reinterpret_cast as Rotation<Vec>, which relies on GCC vector types being allowed to alias their element type. Vector loads need 32 bytes for Quad. PlannedPowersOffset rounds up to 8 doubles, and FftPassTableSize must come out as a multiple of 8 so that tables laid end to end stay on 64-byte boundaries. That also means the plan's storage must start on a 64-byte boundary, so FftPlan's tables_ moves to a cache-line allocator. FftTwiddleCount and FftFillTwiddles give way to FftPassTableSize and FftFillPassTable, and the plan's offsets are renamed to match. After the block loop, the stack array computed is reused as forward = computed and mirrored = computed + radix for the leftover vectors.

Other callers need updates. Every PassWithLanes call gets a plannedPowers argument, null in the unplanned entry points. The Avx2 planned pass passes PlannedPowers(radix, span, table), and a fill entry is added per instruction set. The implementation of FftPassTableSize and FftFillPassTable, and their dispatch, still need writing elsewhere.

For tests, the existing comparison of tabled against computed output has to become a full-table comparison. It should cover spans below the adjacent-lanes minimum, spans with zero blocks but at least the minimum, spans with several blocks, and a radix and span large enough to exceed the cap. For the baseline path, the test must refill the powers with the Pair layout, because the table is filled for the dispatched width. It must use the aligned allocator and require exact equality with EXPECT_EQ.